Streams that carry AAC in ADTS framing get no data rate from their first frames, so they fall back to icy-br or the default rate, while MPEG audio and Ogg Vorbis streams are measured from their own headers. ADTS streams should be probed and given a byte rate from their leading frames, just as MPEG streams are, so that buffering and timing are sized correctly for AAC radio.

Right now probe_mpeg drives an MpegFramer by hand. It pushes the data in pieces, because the framer only holds so much at a time, asks for the next frame after each push, and gives up once the input is used up or a push takes nothing while the framer holds nothing. stream_byte_rate has an MPEG branch and an Ogg branch, and ADTS goes to the fallback. The MPEG framer, its chain check and its ID3 skipping are being turned into a generic sync framer over a format traits struct (MpegFormat, and AdtsFormat in adts.h). Given that, writing a second push loop for ADTS would copy the same logic. I would rather move the loop into a shared probe_first_frame template and keep probe_mpeg and a new probe_adts as thin wrappers.

For the ADTS rate I call adts_byte_rate on the first bytes and clamp it the same way as the MPEG branch. The header comment changes to "first frames" because an AAC frame header has no bitrate field, so the rate probably has to be averaged over several frames; adts.h still needs a check on what it returns when no frames lock, likely 0, so the icy-br fallback still applies. Tests should cover a probe_adts lock behind an ID3v2 tag and garbage, a failure on truncated input, and a sensible ADTS rate from stream_byte_rate. They should also confirm probe_mpeg behaves as before.